The circle and convert commands each carry their own copy of the --band handling: parsing and validating the value, refusing it for non-table inputs, and opening the measurement. Any fix to one copy can be missed in the other. Both commands should behave identically from one shared place.

Right now runCircle and runConvert repeat the same block. It reads --band into an int, defaulting to 0. A non-number or a band that fails isValidBand gives a usageError with CliMessages::badBand. A positive band on an input that isTablePath rejects gives bandOnlyForTables. A failed openMeasurement goes to fileFailure. I want that logic in one helper next to openMeasurement, in the CLI I/O file, so later commands can use it too.

The callers already use a convention: a helper returns a code, and `code >= 0` means return it, as with expectPositional. I'll follow it and return -1 when the file opened. That way each call site is one if-init line. The helper takes the CommandLine by const reference, so the header only needs a forward declaration. The .cpp needs CommandLine.h and BandTable.h for isValidBand. Order matters: the band is validated before the table-path check, and that check runs before opening. Tests should cover a bad band value, a band given with a data file, and a clean open, and the circle and convert results should stay as they are.